The PNG loader rejects a stream as invalid whenever a PLTE or tRNS chunk comes before the IHDR header. An MNG stream puts a global palette and transparency chunk ahead of an embedded image's header, so these images currently fail to load. The loader should accept such early chunks without error. An early palette should be kept only as a suggestion, as it is today for non-palette images, and an early transparency chunk should be ignored because there is no image for it to apply to yet.

Right now both the PLTE and tRNS branches in TPNGLoader::LoadFromStream call InvalidData() as soon as haveHeader is false. Those checks are what reject an MNG's global chunks. There is also a second problem: with no header read yet, h.ColourType holds whatever was there before, so the branches cannot simply drop the guard and keep reading h.ColourType.

For PLTE, I'll compute one flag, own, which is true only when the header has been seen and its colour type is 3. Only own decides whether an invalid length is an error and whether the data goes into Bitmap.Palette. If own is false, a valid table goes to SuggestedPalette when LoadAlpha is set, just as it does for grey or truecolour images. That means an early invalid palette is quietly ignored rather than rejected. For tRNS, I'll set a local colourType to -1 when no header has been read, so none of the three branches match and the chunk's bytes are skipped by whatever consumes the unused remainder after the branches. This is cleaner than patching h.ColourType. The h.Depth == 8 check is only reached when colourType is 2, which requires a header, so it stays as it is.

A test should load a stream with an early PLTE and an early one-byte tRNS, followed by a greyscale IHDR. It should check that loading succeeds and that the bitmap stays greyscale, confirming the early palette did not replace the grey ramp. The existing bounds tests for palette and tRNS after the header should keep passing unchanged.